A caller cannot currently learn, without saving, which lines a save of a day page would store, or which lines the month file already holds for that day. Both are needed, for instance to compare them and tell whether the page differs from what is on disk.

Today MergeDayIntoLines does two jobs in one function. It drops every line whose first field is the date key, along with lines that have no field and hold only blanks and controls. It then appends one line per page row that has both a category and an amount, built with JoinCommaText over OneLine of each cell. Neither half can be reached alone. I will split it into PageLines, which builds the page's lines, and ReplaceDayLines, which does the filtering and appends whatever day lines it is given. MergeDayIntoLines becomes their composition, so it keeps its contract and SaveDayPage keeps calling it as before. I will also add DayLinesIn, which walks the file bytes with ForEachLine and keeps the lines whose first field equals the key, in file order.

One edge case still needs a look. DayLinesIn returns lines exactly as the bytes hold them, while PageLines rebuilds them from the page. Whether the two line up depends on the encoding and on whether quoting normalises the same way, so any caller that compares them must account for that.

Tests should pin down the following. MergeDayIntoLines must equal ReplaceDayLines applied to PageLines. Rows missing a category or an amount must be skipped. DayLinesIn must ignore other dates and empty lines and must keep the order of the file.